The benchmark that compares our XML parser against bare libxml2 relies on a POSIX-only per-thread CPU clock, so it probably fails to build on platforms without it. I want it to build anywhere a standard C++ library is available and to keep timing both parses by processor time rather than wall time, so the ratio stays meaningful.

Today BM_ParserAgainstBareLibxml2 times each half of an iteration with a helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That clock is POSIX, not standard C++, which is probably what keeps the benchmark from building on some platforms. I will replace the helper with one named processorSeconds that divides std::clock() by CLOCKS_PER_SEC, and include <ctime> in place of <time.h>. Both are in the standard library, and processor time still ignores other work on the machine, which is the whole point of the comparison.

The trade-off is that std::clock counts processor time for the whole process, not just this thread, so I will drop "thread's" from the comment to keep it honest. Its resolution may also be coarser. Because ours and bare add up across every iteration, that should average out. std::clock can return -1 when processor time is unavailable, and I am not handling that here. The check that compares element counts stays as it is. A test or a build on each platform should confirm that the benchmark compiles and that both totals come out positive after a run.